Reversing the surface order of a layer from the right-click menu (menu id 535) changes the project, but the change cannot be undone and the project is not treated as modified. The reversal should be undoable like other project edits and should mark the project as changed.

Today case 535 in GUI::OnRightClickMenuEvent calls model->ReverseSurfaceOrder(layer) directly and sets rebuildLayers. Nothing reaches the history, so undo skips over the reversal and the modified state probably never gets set. The fix is to wrap the reversal in a history element, HistoryElementReverseSurfaces, built from the GUI, the model and the layer. Its Redo performs the reversal, and undoing it reverses the order back. When m_recording is on and GetHistory() returns a history, I hand the element to AddElement with 1 as the second argument. I expect that argument to run Redo once, but that still needs checking. When there is no history or recording is off, I call Redo directly so the menu item still works.

Because the element does the work now, it has to trigger the layer rebuild itself. I still need to check that its Redo and Undo rebuild the layer list, since I am dropping the local rebuildLayers assignment. I also need to declare the element, probably in ui/HistoryElementLayerPanel.h. A test should reverse a layer with three or more surfaces, undo, and get the original order back. It should also check that redo reverses again and that the project reports being modified.